When a row is updated in a double or real column, the value the table update treats as stored is the typed text kept to up to 38 digits. The server actually keeps the nearest double, so rows typed with more precision than a double holds cannot be found again. The update should use the value the server really keeps.

Today StoredForm treats every numeric field alike. It sends the text through StoredValue::Number with the field's scale. When the scale is negative and that result equals the parsed text, it returns the text as typed. For a double or real column this means a number of up to 38 digits counts as stored exactly as written. The server keeps only the nearest double, so the row is probably looked for by a value the column does not hold. I could widen the scale < 0 branch, but rounding to 38 digits is the wrong model for a binary column. So when StoredValue::IsBinaryType matches the declared type, I take StoredValue::NearestDouble instead, which gives the shortest text that reads back as that double. If this equals the parsed typed number, the typed text still stands.

There are edge cases. A non-number, or a value that is not finite as a double, gives no result, so the text is returned as typed. Decimal and integer fields keep their current path. StoredValue's Compared, SameAsWritten and ComparisonOf need the same binary treatment, and the doc comment on StoredForm should say so.

Tests should pin down several cases:
- A short value such as 0.1 comes back as typed.
- A long value in a double column becomes its shortest double text.
- An out-of-range exponent is left as typed.
- Decimal columns are unaffected.